The threaded timer can fire a stale OnTimer. If the interval had already run out on the worker thread, and the tick is waiting in the user-interface thread's queue, a restart or a disable-then-enable in that window does not stop it. The old tick still fires right after the timer is re-armed. Ticks from a countdown that was restarted or suspended should be dropped, so each enable or restart gives a full interval.

When the worker's wait times out, WorkerLoop sets FTickDone to false and queues DeliverTick to the user-interface thread. It then waits for FTickDone or FTerminate. DeliverTick only checks FEnabled and OnTimer. Resume and Suspend run under FLock and only set FRunning, FSignal and FWorkerInterval. They have no way to cancel a tick that is already queued. So if the user disables and re-enables the timer, or restarts it, before the queued call runs, FEnabled is true again. The old tick then calls OnTimer at once, even though the user expects a fresh interval. Checking FRunning is not enough, because the flag is true again after the re-arm.

I will keep a generation counter under FLock. Resume and Suspend both bump it. The worker reads it while it holds the lock and passes it into the queued lambda. DeliverTick compares it against the current value under the lock and returns early if they differ. The existing Done guard probably still marks FTickDone on every return path, so the worker stops waiting either way. That guard needs a check. The header needs the new DeliverTick signature, a uint64_t member and <cstdint>. A test should restart the timer while a tick is queued, then confirm OnTimer does not fire until a full new interval has passed, and that ordinary ticks still fire.